A client with no exit handler of its own that calls exit on a second thread between the start of main and the engine's first start, offscreen, can abort. Mesa's and LLVM's finalisers run while the main thread is still starting the driver, which ends in a double free in LLVM's pass registry. Such exits should end cleanly every time, with or without llvmpipe's own threads.

In the offscreen exit tests I have coverage for an exit from a second thread during the first start, but not for a client like qx_first_use_exit_client. That client registers no exit handler itself. For it, the dynamic linker's finalisers are registered by the C library after the engine loaded, so they run ahead of the gate's handler. Where registrations pass through the engine, ExitGate::watch used to return at once when interposing. That means the gate's only handler was the one made at load, and the gate closed too late. The fix belongs in ExitGate: register once more at the engine's first use so the handler sits ahead of those finalisers. An exit that begins before that first use should close the gate in the engine's own destructor, before libX11's. I keep the registration to once under interposing, so the trampolines for later handlers are not disturbed.

The test I'm writing pins this down for the offscreen case. It sweeps moments from 0 to 20000 in steps of 1000, counted by the clock from the start of main, with QX_HEADLESS=1. It runs each moment twice, once with llvmpipe's own threads and once with the thread count set to "0". Every run must end cleanly with status 8, and the message on failure should describe both the run and how it ended, so a failing moment is easy to spot. I'll use the batched runClients here rather than expectCleanEnds, because I need to name the client.